The remote command controller's private per-command enable step shares its name with the public batch enable that takes a list. That overload makes call sites hard to read and is out of step with the disable side. The helper should get its own name, matching its disable counterpart, with behaviour unchanged.

Today the public enable, which takes a vector of RemoteCommand, stores the list in enabledCommands_. It then loops over the commands, calling an overloaded private enable(const RemoteCommand&) for each one, and calls disableCommand for each entry in toDrop. Reading that loop, I cannot tell at a glance which enable runs. A single command passed from outside would also match a private overload, which is confusing. The disable path already avoids this with its own disableCommand name.

I'll rename the helper to match disableCommand rather than make it public or inline it. Making it public would widen the interface, and the helper body, a switch over command.kind() against the shared MPRemoteCommandCenter, is too large to inline. The header declaration has to change too. Any other callers of the single-command overload, in this file or in subclasses, probably need a check. Behaviour should not change, so the existing remote-command tests should keep passing and need no new cases.